Typing a date-time into a field does not keep the time as typed. A timestamp-without-time-zone column gets a local time, and a time the local clock skips, such as inside a daylight-saving gap, can be rejected or shifted. The typed day and time should be stored exactly, while timestamptz fields should still mean a local instant.

Today parseFieldText tries QDateTime::fromString with kDateTimeFormat, then "dd.MM.yyyy HH:mm", then a bare date with kDateFormat at midnight, then ISO. Every result is a local-time QDateTime, except ISO text that carries an offset or Z. A timestamp column is a wall clock, so holding it in the local zone breaks in two ways. Reading it back through another zone shifts it. A time inside the local spring-forward gap does not exist locally, so it comes out invalid or moved, and the field refuses a value the column can hold.

The grid filter's dateOf has its own format list and needs the same parsing. I would rather not keep two lists. Both will call one shared typedDateTime(text, wallClock). For a wall-clock column it returns the typed day and time with no zone, and skipped times are included. Otherwise it returns local time. The field says which case applies through isWallClock(). I still need to check that the helper accepts every format the old fallbacks did, and that unparsable text still gives nullopt.

Tests should cover these cases. A typed time in a DST gap is accepted and stored unchanged in a timestamp column. The same text in a timestamptz column becomes the local instant. A value read back keeps its wall clock whatever the server zone.